The Firebird admin role name "RDB$ADMIN" is spelled out as a literal in many places: tests, ctl commands, the history store, and the existing-database check. Some of these keep their own private copy. Every caller should use one shared definition, so the name cannot drift between callers.

The upgrade test helper openForUpgrade passes QStringLiteral("RDB$ADMIN") straight to OpenLicenseDatabase. The same literal appears in the ctl server tests, the embedded-install test, the check and schema commands, and the registry opener. CtlContext and HistoryStore each carry a private anonymous-namespace constant for it. ExistingDatabaseCheck also hard-codes "ZUBUSER" as its upgrade role. I am putting the role names in SqlUtils.h as FirebirdAdminRole and ZubUserRole, because that header is already the shared SQL helper that these translation units can include.

In this test header I only need to add the include and swap the literal for FirebirdAdminRole. I have to delete the anonymous-namespace copies in CtlContext and HistoryStore; otherwise an unqualified FirebirdAdminRole in HistoryStore would be ambiguous. Behaviour does not change: the string passed is identical. The existing open and upgrade tests still passing would be the proof, so no new test is needed.